A double click on any control of the game counts as two clicks. On the scene, the corpse, the verbs, the arrows and the buttons it runs the click twice, and the mouse-down twice too. On the inventory list it names the item twice, which can fill both slots of a "Usar … con …" sentence with one gesture. In the inventory, a Ctrl+click on the chosen item, or a click on the empty area, can also clear the choice. Each gesture should count as exactly one click, and once an item is chosen it should stay chosen.

The picture control, Imagen, overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt delivers a double click as press, release, double-click and release, and the default QWidget handler turns the double-click event into another mousePressEvent. So the second half of the gesture fires the mouse-down again and then a second onClick on release. I will override mouseDoubleClickEvent to only accept the event. With no second press, the release that follows should not count as a click either. That holds only if mouseReleaseEvent requires a matching press before it calls onClick, which probably holds but still needs a check.

In Lista, one lambda is connected to both itemClicked and itemDoubleClicked. The double click then adds a second onClick on top of the itemClicked from the first click. The second click of a double click emits no itemClicked of its own, so connecting only itemClicked gives one click per gesture. Keyboard moves in keyPressEvent stay as they are.

The choice being lost is a separate cause: the default selectionCommand. For an invalid index, a click on the empty area, I return NoUpdate. When the default flags include Deselect, as with Ctrl+click or Ctrl+Space on the selected item, I return ClearAndSelect on the row, so the item stays selected. Doing this in selectionCommand, rather than reselecting after the fact, keeps the selection from ever going empty, so no spurious change reaches the game. The header comments need to say this too. A data-driven test should double-click each control after "Usar" and check exactly one click and one mouse-down, plus the resulting sentence. It should also check that a Ctrl+click names the item and that a click on the empty area names nothing.